The project-ID tests check the same setup twice. Two separate tests each create one ID file, open two generators on it, and then check different things: one checks that the generators take turns handing out distinct IDs, the other checks what `HasChanged` reports. The duplicated setup makes the suite longer without adding coverage, and the two tests can drift apart over time. I want one test that covers both behaviours on a single pair of generators. It must keep every existing expectation, including the case where a held counter lock counts as a change.

Today the distinct-IDs test creates the file with a start of 1024, opens a second generator and checks that the two get different user slots. It then draws 100 IDs from each in turn and expects the smallest to be 1024, the largest 1223, and the stored counter 1224. The separate `HasChanged` test builds the same pair. In it, `a` draws 1024 and that is no change for `a`. Then `b` draws 1025, and `a` sees a change once but not again. Finally a `CounterLockHolder` is taken on the ids path, and `a.HasChanged()` returns true because of the lock timeout. That holder stays alive until the end of the test.

I am folding the `HasChanged` checks into the distinct-IDs test. They go right after the slot check and before the loop, so the first two IDs are still exactly 1024 and 1025 and the existing assertions carry over unchanged. The main catch is the lock holder. In the old test it could live to the end of the scope. Here, the loop after it calls `GetNextID` on both generators, and those calls probably need the same counter lock. So I put the holder in its own block, which releases it before the loop starts. Otherwise the loop would run into the timeout I am deliberately causing.

Because two IDs are used up before the loop, its range shifts by two. The set of IDs seen in the loop then runs from 1026 to 1225, and the stored counter ends at 1226. The 1024 and 1025 drawn earlier are never put into `seen`, so the minimum really is 1026. I will check that all 200 loop IDs are still distinct, and that the stored counter is one past the last ID handed out, as before.

The merged test should pin down the slot difference and the no-change result after a generator's own draw. It should also pin down the one-time change after the other generator draws and the change reported during a held lock. Last, it should confirm that the lock is released cleanly, so both generators can keep handing out distinct, consecutive IDs afterwards. The old standalone `HasChanged` test then goes away. The lock-file tests are being consolidated in the same spirit: the lock-count checks move into the unlock test. Nothing outside the tests should need to change.